The quick connect button's radar pulse keeps Qt's animation timer waking the program 60 times a second, even though the halo paints only about 30 frames a second. The halo should wake only when a frame is due. The pulse-frame benchmark must keep measuring exactly one frame per step after that move.

Today the benchmark builds a ManualAnimationDriver with the step length in milliseconds. Each iteration it calls advanceBy with that many milliseconds, then processEvents, and labels the run "ms animation ticks". PulseHalo takes every tick of the animation timer and skips the repaint unless kFrameGapMs (25) has passed since the last painted frame. So the timer still fires at full rate. I am moving the halo off that timer. It will start and pause its animations and set their current time itself, from frames it schedules through the Scheduler at 1/30 s. Off-screen time will not count, and it reads the time from Scheduler::current().now().

Once the halo works that way, advancing the animation driver no longer moves the pulse. The benchmark has to drive the manual clock instead. ManualClock::advance takes seconds, so each step is range(0)/1000. Its now() has to override the scheduler's, so the halo sees manual time.

I drop processEvents from the loop. advance already runs every due step, including the ones that schedule the next frame. I still need to confirm that the repaint and window flush land inside the timed loop. If they don't, the benchmark measures only the animation step. The label changes to "ms clock steps".

A test should pin down three things: a frame is produced only when the clock passes a frame gap, time while hidden is skipped, and the halo resumes from where it stopped.